While a group run is in progress, every action that writes data is supposed to refuse and leave the database alone. The test that guards this does not yet cover several writers: saving a chart's settings, saving its trends, deleting every system's results from the main window, confirming the options dialog, and confirming a new Metastock import profile. Any of these could write during a run and corrupt what it reads or stores without the test noticing. Each one should refuse while the run is going, and the test should prove that no chart settings and no new profile get stored.

The group-run test holds a table of named writers, each a small lambda that drives one path that writes. It starts a group run with TS_MEDIAMOBILEFormExecute, calls every writer while that run is going, then checks the database: group membership, Split, and the type-2 rows in Titolo_TS_Parameters stay as they were. Writers added to the project since the table was written are probably missing from it. I extend the table rather than writing separate tests, because the point is that one run rejects every writer, and the existing setup already puts a run in flight at the right moment.

For the chart I call SalvaImpostazioneGrafico and SalvaTrends on the chart form the table already uses. The options dialog and the Metastock profile dialog are built on the main window and confirmed through cmdOK. The profile gets the name "Nuovo" so I can look for exactly that row afterwards. Deleting every system's results is the odd case. The menu action mnuEliminaRisultatiMultiTitolo is disabled during the run, so triggering it as it stands tests nothing. I enable it on purpose and then trigger it. The command has to refuse on its own and not count on the menu state, since the state could be stale or the command reached some other way.

At the end I add two checks: ImpostazioneGraficoTitolo holds no rows, and Profilo_Importazione has no row named 'Nuovo'. The result deletion is probably covered by the existing check that the type-2 parameter row still counts one. I don't add checks for trends or options here, and whether their storage needs its own check still needs a look. The includes for frmProfiloMetastock and frmOptions have to come in so the dialogs can be built.